Today the sweep treats everything under the given path as one tree. It walks into other file systems mounted below it and removes their empty directories. At the end it removes the top by its path text, so a rename or link swap during the run can send that removal somewhere else. The root is refused only by how its path is spelled. The open-directory limit is fixed, whatever the process is allowed. A directory that cannot be opened because handles ran out gets a misleading outcome. An interrupt can also land between a removal and its report line. Each of these should be fixed.

Right now `enter` does three jobs: it pushes a level, opens the directory itself (`openTop` by path for the top, `openChild` for the others), and lists it. Only after the directory is open does `closeOldestIfOverBudget` close an ancestor, and only once `openCount_` is above the fixed `kMaxOpenLevels` of 32. So the count briefly goes one over that number, and the number has nothing to do with the descriptors the process actually has. At the end, `finish` removes the top with `removeTop(path())`. That resolves the command-line text a second time, long after the sweep looked at what it named. The root check lives outside the sweep and works on path text (`namesRoot`). That means "/." or a link to "/" gets past it.

I'll pull the opening out of `enter` so it takes a handle that is already open, or `kNoHandle`. Then `descend` can make room before it opens anything. `makeRoomForOneMore` closes the oldest open ancestor when `openCount_` has reached the layer's `openBudget()`. It never does this when fewer than two are open, so the parent we are about to open from stays open. The budget comes from the layer, because only the layer knows the platform's descriptor limit. The fake layer gets a settable `budget` so tests can keep it small.

For the top, `run` opens it once through `openTop`, identifies the handle, and checks `isSystemRoot` on that identity before anything else. If it is the root, the sweep prints "Ignored root directory", counts a failure and stops. The identity is kept on level 0, and `removeTop` receives it. A layer can then answer `RemoveStatus::moved` when the path no longer leads to the directory that was swept. The sweep reports that with the same "Can't return to … moved during the sweep" wording `abandon` uses. I could instead re-open the path and compare it inside the sweep, but the comparison and the removal belong together in the layer. If the top could not be identified, `identified` stays false and a null pointer goes in, which leaves the decision to the layer.

`openChild` may now return `kOutsideTree` for a mount point. `descend` then trims the path, marks the parent as not empty, and moves on without a message or any descent. That is not an error, only a boundary. A directory whose open failed is unreadable. If the failure was a lack of handles, `outOfHandles` is recorded. Without that, a removal would still be tried on a directory the sweep never looked into. Instead, removing it reports "Can't remove" with the error that actually stopped the scan. If `enter` itself runs out of memory after a successful open, the fresh handle has to be closed, so it does not leak against the budget.

The remove logic moves into `remove`, and the repeated error-and-failure counting moves into `failed`. Output switches from `std::FILE*` to `OutputJournal`, with its `line` calls. `remove` holds the journal while it works, so an interrupt waits until the outcome line is written. Without that, a directory could vanish with no report. The caller's `sweepDirectory` signature and the other printers change with this. The layer interface also needs `isSystemRoot`, `outOfHandles`, `openBudget`, the new `removeTop`, and `kOutsideTree`.

Tests with the fake layer should check these points:
- A mount point is neither entered nor removed, and its parent stands.
- With `outOfHandlesOnOpen`, the result is a "Can't remove" line and the ancestors stand.
- Renaming after the top is opened gives "moved" and nothing is removed.
- A top that resolves to `systemRoot` is ignored.
- `maxOpen` never goes above `budget` on a tree deeper than that budget, and the walk back up through ".." still works.